When several big books open at once, their long jobs fill every background thread. A page download requested meanwhile then sits waiting behind them, and reading from the web stalls. A download should start right away, whatever other background work is running.

Right now Shell::run_on_pool submits every background task to its single WorkerPool. When the task ends, it posts the answer back to the main loop. If the pool cannot queue the job, the answer gets the failure "无法启动后台任务。" straight away. Long core jobs, such as opening large books, can take every thread, so a download is stuck in the queue behind them. I want a separate set of threads kept only for downloads. I will move the submit-and-deliver logic out of Shell into a small CommandPools class that owns both pools. It reaches the main loop through a deliver function it is given, not through a this pointer. That lets a test build one whose deliver just runs the answer on the pool thread.

A running job is not waited for when the pools are torn down. So each job captures its own copy of deliver rather than the pools object. The answer is moved into the delivered closure, so it is released wherever it is delivered. CommandExecutor gains run_on_fetch_pool, which defaults to run_on_pool. RunsOn gains FetchPool, and CommandTable::dispatch sends those commands there. Tests should check two things. First, a FetchPool command reaches only the fetch path. Second, with four blocking core jobs held, a download still answers first, while a book opened meanwhile waits its turn.